The report now separates robot traffic from people, but pie charts still take all requests as their whole. A pie about people's requests is then measured against a total that includes robots. A section that needs country lookups also has no way to say so. Pies should use the right whole, and a section should be able to declare that it needs the country database.

Today chart_kind carries value columns, a group width for bars and the last_days flag, and section_kind says whether a section reads agent families (needs_agents). draw_charts and chart_count are given a single requests figure, which serves as the whole of every pie. Once people and robots are counted apart, a pie built only from human rows would show each slice against a whole that includes robot requests, which understates its shares. I am adding an of_people flag on the chart kind rather than a second chart style. The pie drawing stays the same, and the charts code picks people_requests or requests according to the flag and skips a pie whose value column holds no counts. That means draw_charts and chart_count take a people_requests figure as well, and their callers need updating.

In the same way, a needs_countries flag mirrors needs_agents. It lets the setup code load the country database only when some section will look addresses up, and that loader still needs to be wired in. Both flags default to false, so existing kinds keep their behaviour. A test should check that an of_people pie's shares are computed against people_requests, that other pies still use the full requests count, and that a pie whose value column holds no counts is not drawn.